The status bar panels in our windows all carry generic numbered object names, such as "StatusPanel1", "StatusPanel2" and "StatusPanel3". The main register's bar shows the program, the view and the item count, and the preview window's bar shows the page. A test or a stylesheet that looks a panel up by name has to know its position instead of what it shows. Each panel should carry a name that says what it holds, so lookups stay readable and do not break when panels are reordered.

AddStatusPanels currently takes only a list of minimal widths. It names each sunken QLabel "StatusPanel%1" from a running counter, and it gives the last one stretch 1 so that it takes the rest of the bar. The names come from position, so the register tests look up "StatusPanel1".."StatusPanel3" and the preview test looks up "StatusPanel1" for its page text. None of them says what the panel holds.

I'll have callers pass each panel's object name together with its width, as an initializer list of pairs of QString and int. I prefer this to renaming the panels afterwards in every window. The name and the width sit together at the call site, and no window can forget to set one. The counter stays only to decide which panel is last and gets the stretch, so the layout is unchanged. The header needs QString and utility. Every caller of AddStatusPanels has to change, probably the main register, the preview and any other window with a status bar. I'll check each of them. I'll also grep for leftover "StatusPanel" lookups in code and stylesheets. "StatusBar" stays as the bar's own object name.

In this test file, StatusBarShowsItsThreePanelsAndNothingBelowThem should expect exactly programPanel, viewPanel and countPanel, in that order, as the visible widgets. EveryStatusTextStaysInsideItsPanel should find the same three names. The rows for StatusWokanda and the other named widgets stay as they are. The preview test should find its page text under pagePanel.